Closing the channel data window by command fails when the focused box holds a value outside its band. The window refuses, as it should for its own close box. A command must always close the window, keeping any in-band value typed so far.

frmChanData::closeEvent decides whether a command is closing it by checking whether children.window(ChanDataWindowName) is no longer this window. ChildWindows::close keeps the name registered while it calls sub->close(), since a window that refuses keeps its name. So during a command close the lookup still returns the window itself, byCommand comes out false, and focusedBoxLetsGo() can veto the close.

Rather than reordering the registry, which would break the rule that a refusing window keeps its name, I'll have ChildWindows record which name it is closing. It sets the name just before sub->close() and clears it right after, and windows can query it by name. CloseOtherForms probably needs the same bracketing and still needs a look. A test should check two things with an out-of-band value focused: close() on the window's name does close it, and a close-box close is still refused.